The sound device, the CD drive and the CD mixer each have their own hand-made way for tests to put a fake in place: a separate static pointer, a getter that checks it first, and a swap function. The names don't match either: Klanggeraet(), Cd_Laufwerk(), Cd_Mischer_holen(), Cd_Laufwerk_ersetzen(). That makes the code harder to read and the test helpers harder to write. The services should share one override mechanism and follow one naming scheme, with no change in behaviour. A test's replacement must still win over every automatic choice, including a disc image.

Right now the file keeps three file-scope pointers, klang_ersatz, cd_ersatz and mischer_ersatz. Klanggeraet(), Cd_Laufwerk() and Cd_Mischer_holen() each start by returning the pointed-to object if there is one. Otherwise they fall back to the automatic choice. For sound that is a lazily made Pulse_Medien when server_da() says yes, else Null_Klanggeraet(). For the drive it is the disc image from abbild_in_gebrauch(), then a drive found by Cd_Geraet_finden() at intervals, else Null_Cdlaufwerk(). For the mixer it is Pulse_Cd_Mischer() or Null_Cd_Mischer(). The three ersetzen functions are each a std::exchange on their pointer. The mixer and drive ones sit at the bottom of the file, and the drive one is far from its getter. It is the same pattern three times over, under three differently shaped names.

I want to pull the pattern into one small generic piece in its own header. It takes a default-choosing function. Calling it returns the replacement if one is set, else the default. An ersetzen member swaps the replacement and returns the old one. The automatic choices become plain functions in the anonymous namespace: standard_klang, standard_laufwerk and standard_mischer. Each keeps its own lazy statics, so nothing connects to Pulse or touches a drive or file before the first call. The three service objects are declared constinit. They hold only two pointers, so they are constant-initialised, and their use from other static initialisers or test setup cannot run into initialisation-order trouble. I considered just renaming and keeping the bare pointers. That would fix the names but leave the logic copied three times, and the CAPI service probably wants the same treatment. A virtual registry class would be heavier than needed.

The public functions get one scheme: Programm_Klanggeraet(), Programm_Cdlaufwerk() and Programm_Cd_Mischer() as getters, and Klanggeraet_ersetzen(), Cdlaufwerk_ersetzen() and Cd_Mischer_ersetzen() as swaps. Klanggeraet_ersetzen and Cd_Mischer_ersetzen keep their names. Cd_Laufwerk_ersetzen becomes Cdlaufwerk_ersetzen. The ersetzen contract stays as cdlaufwerk.h documents it. nullptr means the automatic choice, the return value is the one replaced, and the caller keeps ownership. The std::exchange semantics have to carry over exactly, because the test guards restore whatever they got back.

The subtle edge is ordering in the drive path. The replacement must be checked before abbild_in_gebrauch(), so a test's drive still wins when PLMK_CD_IMAGE is set. The generic wrapper gives me that for free, since the replacement check always comes before the default function runs. Beyond this file, several things must follow. The declarations in cdlaufwerk.h and the sound and mixer headers need updating. Medienrouter::senden and its header comment need the new names. Every test and test helper needs updating too. The helpers are probably being renamed to Fake_* and *_Ersatz guards at the same time. The CAPI accessor, now Programm_Capi, probably needs a look so it fits the same scheme.

Tests should pin down a few things. In guards_restore, nested guards must show the inner fake, then the outer one, then the automatic choice, for sound, drive and CAPI. With a Null_Cdlaufwerk replacement and PLMK_CD_IMAGE set, Programm_Cdlaufwerk() must still return the null drive. Programm_Cd_Mischer() must reach Pulse_Cd_Mischer() when a server is reachable and Null_Cd_Mischer() when not. The null-backend checks must still hold on a machine with no drive.